After a successful backup or restore the program says nothing. The user never learns where the backup file went. After a restore, the user is not told which copy came back or where the replaced data were kept. Both operations should end with an informational message that names those files, so the user can find them again later.

Today the dm_backup_database and dm_restore_database functions only return success or failure. A restore already writes a safety copy of the database before replacing it, using a free name so that an earlier copy is never overwritten. However, nothing reports that path, or the chosen backup file, back to TdbAPI. That is why the existing Backup test checks that m_messages stays empty after a restore. I will keep the written file and the safety copy in the dm session, clear both at the start of each call, and expose them through two accessors. Then backup_data and restore_data can show_message once the database is open again. A restore that fails after the safety name has been picked has to clear both fields as well. That way stale paths never leak into a message, and the accessors stay empty unless the operation succeeded.

The tests should pin down several things. The backup test should check the exact backup text with the file path. The restore test should check the restore text with both paths, and that the safety copy exists and still holds the two replaced PAR rows. I will count those rows by running sqlite3 through QProcess. The main-window backup test also needs updating, because it now sees one message instead of none.